The `check --json` report is written by a hand-rolled emitter, and the tests only check it by searching for exact substrings or running regexes over the output. That ties the tests to key order and escaping details instead of meaning. The report should come from a proper JSON library, and the tests should parse it and check its fields, version and state.

Today the check command writes its report through a small local JsonWriter class. That class does its own comma handling and string escaping with snprintf, and FindingsJson and StringsJson stream into it. In the tests, ReportNamesPlaceAndConsequence looks for one exact escaped substring covering kind, area, path and directory in that order. CheckKinds in the corpus helper cuts the text off at "actions" and pulls out kinds with a regex. These checks break as soon as key order or escaping changes, even when the JSON still means the same thing. I'm moving the command onto nlohmann::json through a shared JsonOutput header. FindingsJson will build and return a Json array, and Header will return a document. A shared helper is better than patching the local writer because other commands can probably reuse it.

In the tests I parse with exceptions turned off, and I assert that the result is an object. That way malformed output fails cleanly instead of throwing. The CLI test should confirm that version is 1 and state is "findings", and then look through the findings for a cross-linked entry whose path is \three.dat and whose directory is \. CheckKinds should read only the findings array and return an empty set when the output can't be parsed or has no findings key.